In the Day view, scrolling up and down each work out on their own which list is showing (reminders, periods, or classes) and which scroll position and "more below" flag belong to it. The same three-way choice is written out twice in nested conditionals, so a new layout or a fix to one direction can easily miss the other. I want the Day view's scroll target chosen in one place, with scrolling behaving exactly as it does now.

Right now, in the ModeDay case, `ScrollUp` uses a nested ternary on `m_v.m_nDayMode` to get a pointer to `m_nFirstDayReminder` (mode 1), `m_nFirstPeriod` (mode 2) or `m_nFirstDayClass` (anything else), and decrements it when it is above zero. `ScrollDown` repeats that pointer ternary and adds a second one for the matching flag (`m_bMoreDayReminders`, `m_bMorePeriods`, `m_bMoreDayClasses`), then increments when the flag is set. That makes three copies of the same mode-to-list mapping, and keeping them in agreement depends on care alone. I fold the mapping into a single switch that returns the scroll pointer and the flag together as a pair. Returning both from one switch, rather than writing one helper for the pointer and another for the flag, means a list's position and its flag can't be paired from different modes. The helper goes in an anonymous namespace so it stays local to this file, and it takes a non-const `ViewState&` because it hands back a writable pointer into it.

The switch's default has to cover every mode other than 1 and 2 and fall to the class list, just as the old ternaries' final branch did. The flag is copied as soon as it is read, which is fine because it is used right away. Other Navigator code is left alone. A test should check, for each of the three day modes, that scrolling moves only that list's position. It should also check that `ScrollUp` stops at zero and that `ScrollDown` does nothing when the flag is false.